The settings dialog lets the user pick the port, baud rate and adapter kind. It gives no way to choose where the trip data comes from: the controller's own block, standard OBD-II, or automatic detection. It also has no place for the engine figures the standard-data estimate needs, which are displacement, stoichiometric air–fuel ratio and fuel density. The user should be able to set these, with sensible petrol defaults and out-of-range values corrected. A decimal comma, as a Russian keyboard types it, must be accepted. The figures should be locked when only the block is read. They should be saved with the rest and restored by Reset.

Today FillControls fills the ports, bauds and adapter kind, the RTS/DTR buttons, the price and the jam controls from the working copy. TextChanged handles the price edit as a special case. Settings apparently already carry Source and Fuel, since the test reloads them, but nothing in the dialog shows or edits them. I'll add a source list and three edits, plus labels, to the template and to the controls struct, and sync them in both window front ends. The list items come from kDataSourceTexts, in the same order as DataSourceKind. The window test's expected height and Save button position have to move down.

For the figures, ShowFuel writes them out. An empty displacement means not given, and the AFR is shown with two decimals from hundredths. TypedFuel reads them back. It swaps ',' for '.' before ReadDecimal and clamps each figure to the ObdFuel limits. An unreadable or non-positive AFR or density keeps the default rather than becoming zero, so an emptied density saves as 745. Rather than add another special case to TextChanged beside Price, I'll route the plain edits through a PlainEdit lookup that ignores typing into a disabled control. That keeps the lock honest. EnableForSource disables all three figures only for ManufacturerBlock. I'll call it on fill and on selection.

The test should pin down several things. The defaults are source 0, an empty displacement, "14.70" and "745". The AFR edit is disabled on source 1 and the displacement edit enabled again on source 2. Leaving the density edit after typing 9999 shows 1000, and "14,1" reads as "14.10". The saved result is StandardObd with {1596, 1410, 745}. Reset goes back to source 0 with the displacement empty.